The About box works only with a mouse. The web address and the e-mail address can be clicked, but Tab never reaches them and no key opens them, so keyboard and screen-reader users can't follow them. A screen reader also gets no useful name for them. When the system can't open the address, for example because no browser or mail program is set up, nothing happens and the user isn't told why. The window's border should also match the other fixed dialogs, with only a close box. Please make the links reachable by keyboard, properly named, and make them report a failed open.

Today TAboutBox builds the two link labels, Label1 for the web address and Comments for the e-mail address, and installs itself as an event filter on them. The filter reacts only to a MouseButtonRelease with the left button, then calls Label1Click or CommentsClick. Those hand the URL to Services::instance().shell().open and ignore the result. The labels keep the default QLabel focus policy, so Tab skips them. The dialog sets its title and a fixed size but not the fixed, close-box-only border that the client list, job-type and task-description windows are moving to through look::setBorder with Border::FixedCloseBox. I'll use the same call here so the About box looks like its neighbours.

For keyboard use I'll give both labels Qt::TabFocus rather than StrongFocus, so a mouse click still just opens the link and doesn't leave focus behind on a label. I'll extend the existing filter instead of turning the labels into buttons. That keeps the look and the one click path. A KeyPress of Space, Return or Enter counts as a click, which is how a push button behaves. The catch is Return and Enter: in a QDialog they also fire the default button. I need to check that the filter consumes the event after calling the handler, so OK doesn't close the box as the link opens. Each label also gets an accessible name from its own text. I should confirm that link() builds plain text and not an HTML anchor, or the name would be markup. A focused QLabel may also show no focus cue under some styles, which is worth a look.

For the failure case, both handlers should build the QUrl once and pass it to the open-or-tell helper along with the cannot-open message for that address. That is the same pairing the client editor's e-mail button now uses, so the wording matches across windows. It stays inside runAction, as before. The mailto: prefix stays as it is.

A test should check these things. Tab from OK reaches Label1 and then Comments. Space and Return on a focused label each open the matching address exactly once and leave the dialog open. A left release still opens it, and a right release does not. A shell that refuses the URL produces the message instead of silence. The accessible names equal the shown addresses.